The key-stroke queue and the rest of the board code sit in the global namespace, and its private members are named like public functions (Waiting, FirstDown, HoldSteps and so on), so inside a method you cannot tell a member from a local or a method at a glance. The project is moving its code under one project namespace and to a consistent member-naming style, alongside similar cleanups in the board and command-line code. The key-stroke class should follow suit without any change in behaviour: the same timing, queue limit, release and settle rules.

KeyStrokes queues a person's key presses and spaces them out in board instructions. Press marks every earlier stroke as released, drops the press and returns 0 once kMaxWaiting strokes wait, and otherwise appends a numbered stroke. Advance puts the front stroke down and holds it for HoldSteps; after it goes up, the next one waits for a gap of the same length. DueAt tells the CPU thread when that next matters, and Settle drops every released stroke at once when the core stops. All of this works. What I want to fix is how it reads. The private state carries names like Waiting, FirstDown, DownSince, AnyUp, UpSince and NextNumber. Those look exactly like Press or Settle, so in Advance or Settle it isn't obvious which names are state and which are calls. The whole class also lives in the global namespace.

The plan is a pure rename plus a namespace. Every private data member becomes lowerCamel with a trailing underscore: waiting_, firstDown_, downSince_, anyUp_, upSince_, nextNumber_, holdSteps_. The class goes inside namespace kestrel in both the header and the source. The header and the source file each open and close the namespace around their code. I'm leaving the public names alone: Press, Release, ReleaseAll, Clear, Advance, DueAt, Settle, Idle, kNever and kMaxWaiting. Callers use those, and the board code is already adopting the same split of PascalCase methods and underscored members. I'm also keeping the Stroke struct's fields (Number, Key, Released) as they are. It's a plain aggregate, and brace-initialising it in Press reads fine as is. Renaming them would spread the change with no gain in clarity.

The logic has to come through unchanged, and I'll check the subtle spots by eye. Advance compares now minus upSince_ against holdSteps_ with a strict less-than, and it pops the front only when the stroke is released and its hold has run. DueAt returns 0 when nothing is down and nothing has gone up yet, upSince_ plus holdSteps_ during a gap, and kNever while the front is held and not released. Settle takes the down stroke's number before erasing, so it can tell whether the surviving front is the same stroke or a new one that starts down now. In that case it also records an up at now if something had been down. A careless search-and-replace could mix up downSince_ and upSince_, so I'll read those three functions closely rather than trust the tool.

Other code has to move with this. Every use of KeyStrokes now needs the kestrel qualifier or to sit inside the namespace. The board class, which holds the lock around the strokes, is moving into kestrel as part of the same cleanup, and so is the command-line code. Tests probably name KeyStrokes directly and will need to qualify it or add a using-declaration; I still need to look at them. Nothing outside the class should reach the renamed members, since they are private.

The existing tests should pass with only namespace qualification added. They should pin down the following. A press gives a nonzero number, and the press after kMaxWaiting waiting strokes gives 0. A released stroke stays down for exactly holdSteps_ and is followed by a gap of the same length. DueAt reports kNever while the front key is held. Settle keeps a still-held first stroke down without restarting its hold time.